The longest solution file the format allows, with N 5001, is not what the decode test checks, so an off-by-one at the upper run-count limit can go unnoticed. DecodeSol should accept a file at exactly that maximum, and the test should prove it.

The test builds its "longest" input as 5001 records of {0, 1}, wraps them with Sol(5000, ...), and expects DecodeSol to succeed. In the short example, Sol(2, ...) gets three records, so the record count looks like N plus one. By that reading, 5001 records give only N 5000, one short of the largest N the format allows. That leaves the upper edge untested. If the decoder's bound is a strict comparison where it should be inclusive, or its buffer is sized one short, a valid maximal file would be refused and this test would still pass.

I am raising the record count to 5002, which by the same pattern is N 5001, and adding a comment saying so. The comparison in DecodeSol, and the size of its runs output, still need checking so that exactly 5001 is accepted. What Sol's first argument means also needs a look, since it stays 5000. A companion case one past the maximum, expected to be refused, would pin the boundary from both sides. The truncated shortOne case is a separate check and stays as it is.